The scene reader and the code around it (the scene writer, the scene checks, the record structs, the reader tests) are formatted inconsistently. Long expressions break after the operator, trailing comments are padded into columns, short template declarations are split over two lines, and include lists are out of order. Every edit therefore drags in unrelated whitespace churn, which makes real changes hard to review. These files should follow the project's agreed formatting style, produced by running the formatter, with no change at all in behaviour or in the error text users see.

The scene reader works correctly. The problem is only how it is laid out. The string building in `fail`, `readBlock`, `readGrowing`, `readAnimation` and the header check in `readScene` breaks long concatenations with a trailing `+` and indents the continuation under the opening. End-of-line comments use two spaces before `//`. `readArray`, `readGrowing` and `readSection` put `template <...>` on its own line. Several calls are wrapped at a narrower width than the rest of the project seems to use now. The related files show the same drift: padded comment columns in the record structs, a one-line `writeFloat` body, and an include block in the tests where `<random>` comes before `<limits>`.

The cause is that these files do not follow the current style rules. I want the whole set to match the current rules in one pass. The target style is clear enough. Binary operators go at the start of the continuation line, so `+` and `||` lead the wrapped line. Trailing comments get a single space before `//`. A template header shares the line with the declaration when it fits. The line limit is wider, so calls like the `readArray` call in `readMaterial`, or the magic check in `readScene`, fit on one line. Function bodies always go on their own lines, even trivial ones. Includes are sorted, with the tested module's own header first.

I could fix these by hand, but that drifts again at the next edit. I could also reformat only the lines I happen to touch, but that keeps the mix of styles the task complains about. Running the project formatter over every affected file at once gives one reviewable whitespace-only change, and later diffs stay clean. I also keep this separate from any logic change, so a reviewer can check it by comparing token streams and not by reading semantics.

The main risk is that the formatter changes meaning. It should not, but a few spots deserve a look. The message strings built in `fail` and the `Truncated`, `NegativeCount`, `BadHeader` and `UnknownAnimationKind` paths must concatenate exactly the same pieces in the same order: the same field names, the same " needs ", " bytes, the file ends after ", " (at byte " fragments and the same `std::to_string` arguments. Moving comments must not separate them from the code they describe. The note that `t` accumulates in single precision and the one that the end marker sits one step past the last sample must stay on those lines. Reordering includes could expose a header that relied on something included before it. So I put `scene/SceneFile.h` first in the test file, which probably checks that it is self-contained, and I still need to confirm it compiles that way.

Nothing else needs to change functionally. Other files using the same style probably need the same pass, and I still need to look at whether any of them are excluded from formatting on purpose. If a format check runs in the build, it should now pass for these files.

For tests, I add nothing new in behaviour. The existing reader and writer round-trip tests and any tests that compare error messages should pass untouched. That is the real evidence the change is whitespace only. Ideally a formatter dry run over these files reports no differences afterwards, which pins the style so it does not drift back.